The test where the server drops the FTP session mid-run splits into two branches, and they check different things. The "server stays away" branch checks the final message, the refusal cause on each repeated "Connection Closed" question and that nothing is left staged. The "server back" branch checks only the outcome, the question count and the uploaded files. Both rows should go through the same checks, with the expected values kept in the data table. A recovered run should then be held to the same standard: final message, uploads, nothing staged.

Today serverClosedSessionIsReopened_data has one column, serverBack. The test body branches on it. When the server stays away, it expects BatchOutcome::Aborted, three "Connection Closed" questions and "Process Aborted." as the last text. It expects the first question to lack the "Re-opening the connection failed: Connection refused. (10061)" cause and the second to end with a blank line plus that cause. The third only has to end with the cause. Then it expects only one.png in base and an empty staged() list, and returns early. The recovered path expects Finished, one question and both files in base, and nothing more. So the recovered run never has its last message or its staging folder checked, and the third refused question is held to a looser check than the second.

I want to move the differences into the data: how many questions, the last text, and the uploaded list. The body then becomes one straight run of checks, using QTEST for the table values. The outcome can stay a ternary on serverBack, since it follows directly from that column. I prefer this to adding the missing checks to the success branch. Two branches would drift apart again, and the table makes the difference between the rows visible at a glance.

The per-question cause check becomes a loop from index 1 up to the number of "Connection Closed" questions. With one question it runs zero times, so the recovered row is not wrongly required to carry the refusal text. With three it demands the "\r\n\r\n" separator plus the cause on both repeats. That is stricter than before for the third question. I add QVERIFY2 with the question text so a failure shows what was actually asked. The check that the first question carries no cause applies to both rows. That holds because the first question comes before any re-open attempt. The comment about the new session returning to the base folder moves to the "server back" row, where it explains the two-file expectation.

What the test should pin down in the end: both rows reach the right outcome, question count and final message. The refusal cause is appended after a blank line to every repeated question and never to the first. The base folder holds exactly the expected files, and staging is empty whichever way the run ends.